The progress thread sometimes misses the first level change. If the game has already advanced by the time the thread starts, that new level is taken as the baseline and never saved. Every level reached after the game starts should be recorded.

Right now `progressLoop` takes `stateLock` when the thread begins running and copies `state.levelNumber` into `lastSeen`. That read happens whenever the thread is scheduled, not when it is created. If the game thread advances a level first, the new level becomes `lastSeen`. `recordProgress` then sees no change and never writes it. The baseline has to be the level the game started at, fixed before the thread is launched. Reading it earlier inside the thread cannot close that gap.

So I'll have the caller pass the start level in as a parameter, and the loop will use it directly instead of locking to read it. In `main`, the thread lambda passes `startLevel`. The existing test needs the same argument: it should capture `state.levelNumber` before starting the jthread. It then changes the level under the lock and checks that the keeper writes the new level. That is the behaviour the test must pin down, and it no longer depends on when the progress thread first runs.